Tool dialogs currently forget the user's choices as soon as they close. Each tool family should remember its choices for as long as the program runs, starting from sensible defaults. The "result too big to write" notice should also be callable from outside the view, so tools can tell the user the same way when a result exceeds capacity.

Right now the view has no place to hold per-tool run-time state. The only capacity notice is the private onCapacityExceeded, which WriteBack and BlockIndent call when replaceSelection fails. That means any tool code outside the view has to either duplicate the message or stay silent. I'll make that notice public and rename it reportCapacityExceeded, since it is now an action others ask for rather than an internal event handler. Its callers in WriteBack and BlockIndent need the new name.

For the remembered choices, I don't want the view header to know every tool's state struct. Adding one member per tool would couple this class to all of them. Instead I'll keep a map from std::type_index to std::shared_ptr<void>. A template accessor creates the T with its defaults on first use and returns a reference after that. shared_ptr<void> keeps the right deleter, so T's destructor still runs. T must be default-constructible, and the returned reference stays valid while the view lives. A test should check that two calls return the same object, that a change made through the reference persists, and that different types get separate state.